The test helper that replaces the C allocators (malloc, calloc, realloc, free, aligned_alloc, posix_memalign, memalign) to count allocations in watched code does not work in an address-sanitizer build. The sanitizer allocates while it is still starting up. Those calls reach our replacements before the sanitizer's shadow memory exists, and the process crashes before any test runs. The allocation-counting tests need to run under the sanitizer like every other test. Non-sanitized builds must keep behaving exactly as they do now.

The file defines its own malloc, calloc, realloc, free, aligned_alloc, posix_memalign and memalign with C linkage. Each one calls note() to bump a counter in the global Counts when the thread-local watching flag is set. It then calls ready(), which finds the real functions through lookUp() and dlsym(RTLD_NEXT, ...). While that lookup is under way, memory comes from the static 16384-byte arena through arenaAllocate(), and free checks inArena() so it never hands arena blocks to the real free.

Under AddressSanitizer these functions are compiled with instrumentation. Every load and store of a global such as watching, counts, real, arena or arenaUsed first checks shadow memory. The sanitizer's own start-up allocates, and our malloc is the symbol those calls reach. That first allocation runs instrumented code before the shadow mapping exists, so the shadow check reads memory that is not mapped and the process dies. The problem is not in the counting logic. It is that instrumented code runs too early.

My fix is to mark every function on that early path with the no_sanitize("address") attribute. That means the seven exported allocators plus the helpers they call: note, inArena, arenaAllocate, lookUp and ready. I wrap the attribute in a macro that expands to it only when __SANITIZE_ADDRESS__ is defined, and to nothing otherwise, so ordinary builds compile the same code as before. A comment next to the macro explains why it exists. I considered two other routes. Excluding the whole file from sanitizer flags is coarser and would mean editing the build scripts. A runtime guard inside the allocators would not help, because the crash happens on the guard's own global access. Marking only the exported functions is not enough either: note and ready read globals themselves, and the compiler may not inline them.

The helpers are still a weak point. lookUp is a template, so its specialisations pick up the attribute too, which is what I want. I also have to check whatever ready() calls beyond what I touch here. realFunction sits further down and is probably only used outside this early path, but it still needs a look. One more limit: no_sanitize stops checks inside these function bodies, but any real allocator reached afterwards is the sanitizer's own interceptor, and that should be fine once it is set up. With this approach, calls made while the real functions are being resolved still land in the static arena, which is what should happen.

Nothing in the tests themselves should need changing. A benchmark elsewhere now measures per-instance heap through glibc's mallinfo2, and it does not depend on this file. Whether the CI sanitizer job has to load this helper is a separate question that I still need to check.

For testing, the allocation-counting tests should pass in both a normal build and an address-sanitizer build. Specifically, a process that loads this helper should get through sanitizer start-up and into main. The counters should still go up only while watching is set. Memory handed out from the arena should never reach the real free.